The recovery code repeats logic that already lives elsewhere in the project. It works out a block device's size by itself, keeps its own mapping from frame rate code to TV system, and fetches a disc's movie extents and VOBU start sectors in two places with the same steps. If these copies drift apart, a dump of one TV system could be sent to the wrong disc, or a restored playlist could miss a recording it should match. Each of these should have a single source, while recovery output and messages stay exactly as they are.

When SOURCE is a block device, the opener calls ioctl with BLKGETSIZE64 itself, and that is the only reason the file includes linux/fs.h and sys/ioctl.h. The project already has a BlockDeviceBytes(path) helper next to the medium code, so I'll use it and drop both includes. The helper probably returns 0 when it cannot tell a size, so I treat 0 as failure and keep the message "does not tell its size." There is one small difference: a device that reports 0 bytes through a successful ioctl used to get m_size 0, and now it fails. For a recovery source I think that is the better result, since an empty device holds nothing to scan. Regular files still take st_size and st_mtime as they do now.

The local System(frameRate) returns "625" for code 3, "525" for 4 or 5, and "" for anything else. The scanner has the same table as SystemOf, returning 625, 525 or 0, but it sits in an anonymous namespace. I'll move that definition out of the namespace, declare it in the scanner's header with the PackRun declarations, and delete System here. In RecoverDump the chain loop then sets system to std::to_string(SystemOf(code)) only while system is empty and the code is known. That gives the same "625"/"525" strings and keeps system empty for unknown codes, so the find_if that matches targets works as before. The file probably includes that header already, because it uses the scan runs, but I'll confirm it.

FindSurvivors and RestorePlaylists each call fnVR_GetStreamUse twice: once to learn dwExtents, then again to fill the vector. They also each call fnVR_GetUnitStarts twice and make every start relative to the extent's dwStart. This matters because a surviving description is recognised by its sector count and unit list together. If the two copies ever computed units differently, RestorePlaylists would silently stop matching what FindSurvivors recorded. I'll pull these steps into MovieExtents(h) and UnitsOf(h, extent), defined just before the segment-start helper.

Only extents are passed around, not a bare VOB number. FindSurvivors already holds an extent pointer for the VOB it is describing, so it can pass *extent. Its old unit-starts call used vob, and I need to confirm that vob equals extent->wNumber there; that is how the extent is looked up, so it should. In RestorePlaylists the loop can run directly over MovieExtents(h), because a range-for keeps the temporary vector alive. I have to check that nothing later in that function still reads the old extents local; if something does, the build will report it.

Nothing else needs to change for this file. The other helpers being consolidated at the same time, StreamName in the VRO data class and the shared media table and InSectors in the disc code, are separate files and don't affect the code here.

Tests should cover four things. SystemOf should return 625 for code 3, 525 for 4 and 5, and 0 for any other code. A run whose chain has no known frame rate should still go to a target with no system, or to any target. Extent and unit matching should recover the same (file, VOB) pairs as before when playlists are restored on a rebuilt disc. Opening a regular-file dump should still record its size and mtime, and a block device should take its size from the shared helper.